The attachment handler tests carry their own copies of two helpers: one sends a request as a bearer-token user, and one pulls the resource id out of an answer body. Other resource API tests probably need the same helpers. Keeping separate copies lets them drift apart. The wanted outcome is one shared version that every handler test uses, with the attachment tests still passing unchanged.

Right now AttachmentHandlerTest defines `as`, which calls `call` with an "Authorization: Bearer <token>" header. It also defines a static `idOf`, which regex-searches the answer body for `"status":{"id":"..."}` and fails the expectation when it finds nothing. Neither helper is specific to attachments. Other handler tests that derive from ResourceApiTest probably write the same thing. The cleanup going on around this code points the same way: the process test now uses the shared `request` and `eventually` in place of local lambdas, and `newTask` now lives in the store.

I'll drop both helpers from this fixture and let the test bodies resolve `as` and `idOf` from the base fixture. I still need to check that ResourceApiTest actually provides both, with the same signatures: a token, a method, a target, and an optional body for `as`, and `const Answer&` for `idOf`. Otherwise every call site here breaks. I also need to check that the base `idOf` matches the same `status.id` shape. The `agent` helper stays, because it is tied to the compute attachment route and the service token. No behaviour should change, so the existing attachment tests passing unmodified is the check.